The magnifier lens does redundant window work on every timer tick. An inactive lens is hidden again each tick even when it is already hidden, and the magnification control is moved and repainted each tick even when it already fills the lens. This wastes work and may cause flicker. The lens should change windows only when something actually changed.

Today FollowCursor calls ShowWindow(SW_HIDE) on every tick while the lens is inactive. When it is active, it sets the source, places the overlay through ShowOverlayAt, and then calls MoveWindow on m_hWndMag to 0,0,w,h with repaint on, even when the control is already there. ShowOverlayAt is becoming a no-op for an overlay already in place, and a shared HideOverlay now leaves an already-hidden overlay alone. So the inactive branch should call HideOverlay(*this). The control move should be skipped when the control already covers the client area.

For that check I add a private ControlFillsLens(w, h). It reads the control's window rectangle, maps it into the lens's client coordinates, and compares it exactly with 0,0,w,h. I compare the control's real geometry rather than keeping the last size in a member, because a cached size could drift from what the window actually has. When the lens changes size, the rectangles differ and the move still runs. A test should show that a steady pointer produces no MoveWindow and no hide on an already-hidden lens, and that a resize still moves the control.